The exported dot-product routines are supposed to be cheap to call, but the compiler probably stops inlining the choice among sum strategies once `medium_dot` gets pulled into it. The dispatch should stay small enough to inline, while the 8-to-31-term path keeps its current behaviour.

`medium_dot` computes the sum of a(i) b(i) for 8 to 31 terms using four partial sums. It starts s0..s3 from the first four products and continues from index 4. It is an ordinary function, so a GCC-compatible compiler may inline it into whatever picks between the short, medium and long paths. That probably bloats the dispatcher past the inliner's budget, so the exported routines end up as real calls. I want the reverse: keep this body out of line so the small dispatch folds into its callers.

I'll put `__attribute__((noinline))` on `medium_dot`, guarded by `defined(__GNUC__)` so other compilers still accept the file. I'll also extend its comment to explain why it stays out of line. I prefer this over hand-shrinking the dispatcher or forcing inlining on the exported routines, because it is local and keeps `medium_dot` unchanged. The arithmetic and summation order do not change, so results should be bit-identical. A test should check the 8 and 31 term boundaries against a reference sum. Whether the callers really inline now still needs a look at the generated code.